Once an area is left out of the content with "ignore", it cannot be counted again. It stays out of every page's crop, so a mistaken ignore can only be undone with Undo. Users need to right-click an ignored area and stop ignoring it. The pages should then be measured again, and the area's content should return to the crop.

Today IgnoreLike and IgnoreArea append to the options of the last Shrink All Pages and call ShrinkAllPages again. ShrinkAllPages takes each page's first region as the space to look within. After a shrink, that region is already the shrunk crop. So if the ignored area were simply dropped from the options, the new measure would still look only inside the smaller crop, and the area could never come back. I'll keep the regions the last Shrink All Pages looked within. Re-measuring goes through those regions rather than the current ones, and the new UnignoreArea uses the same path. ShrinkAllPages still captures the current regions. In the EdgeNotes menu I'll add "Stop ignoring this area" for a click inside an ignored area. When the overlay is shown, it uses page 0 and offers no setters.

The test extends the Shrink Current Page case. After the area is ignored, the top is near 451. It then unignores that area and waits for the work to end. The top should return to the shrunk top. Undo should restore the crop from before the unignore, not the original shrunk crop.